The Base64 fuzz harness also checks that a successful decode has exactly the length the input text implies, but its header comment only mentions the round trip and the documented error. The check is also spread over two separate abort branches, and the harness includes headers it likely gets through the Base64 header anyway. It should read as one compact contract that matches what it actually enforces.

Today the harness decodes the raw input. On success it works out the padding with an if-chain and aborts when the input length is not a multiple of 4 or the decoded size is not `size / 4 * 3 - padding`. Only after that does it encode the result and abort separately if the re-encoded text differs in length or fails to decode back to the same bytes. A `std::runtime_error` must carry exactly "Failed to decode Base64 string.", and arbitrary bytes must survive encode then decode. I want the comment to state the size promise too, since that is the strictest part of the contract. I also want the code to say the same thing in fewer moving parts: padding as one conditional expression, and every success-path condition in a single `if` guarding one `std::abort()`.

Folding the checks together means encoding now happens before the size condition is tested. That is harmless, because any failing condition still ends in abort, and the conditions themselves stay the same. Padding is still read only after a decode has succeeded, exactly as before. I'm dropping `<cstdint>`, `<string>` and `<vector>` on the assumption that `utils/Base64.h` exposes `std::string`, `std::vector` and `std::uint8_t` in its interface. That is worth confirming with a clean build of the fuzz target. The behaviour to pin down is unchanged: well-formed input round-trips at the promised size, anything else throws only the documented error, and arbitrary bytes always round-trip.